The "KOLVARD Version …" banner is built separately in several places. The page footer code builds it from one version macro, and the register screen builds its own copy from a different version constant. These copies can drift apart when the version is bumped. The banner should come from one shared place, so that the printed pages and the screens always show the same text, "KOLVARD Version 7.03".

At present the page footer file has its own helper, pageBannerText, which joins "KOLVARD Version " with KOLVARD_VERSION_TEXT. Both drawSheetSchemaFooter and drawSeriesPageFooter call it at (13, 6600). The register screen builds the same phrase by hand from kVersionText. That gives two sources for one string, and nothing ties them together. I'd rather not have the register screen call the print helper, because that makes a screen depend on the print layer for something that is not about printing. So I'm putting the banner in a small domain-level version header as versionBanner(). Both footers and the register screen will use it, and I'm dropping pageBannerText and its declaration from the footer header.

The text itself must stay exactly the same, and so must the position and style of the footers. The register screen keeps its padding by adding a leading and trailing space around the banner. Any other callers of pageBannerText or kVersionText still need a look. The existing footer test should now assert that versionBanner() equals "KOLVARD Version 7.03", so that the wording is pinned in one place.